Each timeline track takes its zoom level (milliseconds per pixel) from a process-wide globals object. When an item is re-timed, it recounts its repeats from the global frame rate and LED count. Because of this, a track cannot be built or tested without that shared state, and what a track draws is tied to hidden globals instead of to the show it belongs to. Each track should lay out its items at the zoom of the time axis it is given. Re-timing should use the frame rate and LED count of the show it edits. A track with no axis should still behave sensibly.

Today the Timeline reads `vc::globals().msPerPixel` directly in two places. One is `showGhost`, which places the drop ghost. The other is `dragMoveEvent`, which converts pixel positions into times during a resize or move, and `ts::minItemWidth` also gets its scale there. TimelineItem does the same. `setTimes` retimes its record with `globals().frameRate` and `globals().leds`, and `layOut` uses the global scale. The ruler, the song loader and the timeline view all read or write that same global too, and the zoom slider writes it. So the zoom value exists in one place, and every widget reaches out and grabs it.

I want the track to be handed its context instead. The constructor takes a `const vc::TimeAxis *` and a `const vc::Show *`, stores them, and exposes them through `timeAxis()` and `document()`. The main window owns the Show and the TimeAxis and passes them down. The timeline view now holds the axis and sets its `msPerPixel` when the zoom changes. I considered having each item hold its own axis and show pointers. But an item already belongs to a track, and moving it between tracks would then mean rewiring those pointers. Asking `track()` for them keeps a single source of truth.

I add a small `msPerPixel()` accessor on Timeline that falls back to `vc::TimeAxis::DefaultMsPerPixel` when no axis is set. That means a track built without an axis, for example in a test, still divides by a sane, nonzero value. Both `showGhost` and `dragMoveEvent` switch to it. While I am in `dragMoveEvent` I also reflow the resize-end computation and the tooltip calls. That is formatting only; the snapping, the minimum-width clamp and the tooltip text stay as they are. I also tidy the include list into sorted order, swapping `showglobals.h` for `show.h` and `timeaxis.h`.

Items need matching care. If an item has no track, `layOut` should simply return, because an item off every track is hidden. `setTimes` passes a frame rate of 0 and 0 LEDs when there is no show. I should check that `retime` tolerates a zero frame rate rather than dividing by it. `finishDrag` uses the track's scale, or the default when there is no track. The ruler's Indicator gets its own axis pointer with the same fallback, and `TimelineHeaders::setTimeAxis` rescales once the axis is set. The song loader sizes its chart view from its own axis the same way.

Other things remain to update. Every place that constructs a Timeline must now pass the axis and the show; that is probably the tracks controller, which needs a look. Any remaining readers of `globals().msPerPixel`, `frameRate` or `leds` need to go. The editor's colour pair moves off MainWindow into the Show, so callers of `colour1()` and `colour2()` need updating as well.

Tests should pin down several things. A track built with an axis at some scale should place its ghost at `startMs / scale`. A track with a null axis should use the default scale. Changing the axis zoom and then re-laying out items should change their geometry accordingly. Retiming an item on a track whose show has a given frame rate and LED count should produce the repeat count that show implies. An item with no track should not crash in `layOut` or `setTimes`.